The protocol test file has drifted from the project's formatting style. Several lines run past the column limit, including a long trailing comment on the sender/content pairs in the unit-action cases. The trailing comments in the request cases are padded unevenly, and the parameterized case tables wrap in ways the formatter would not produce. The file should match the style the rest of the sources follow, so a format check over the tests comes out clean and later edits show only real changes. No test, case name, message or expectation may change.

This file holds the gtest fixtures for the station's message protocol. The scenario and protocol tests expect on `ui.calls` and `agent.lines()`. There are also several parameterized suites: `UnitAction`, `Request` and `GoNoGo`. The logic is fine. The trouble is layout. Some `EXPECT_EQ(ui.calls, (Lines{...}))` calls wrap their continuation under the opening of `Lines{`, with the second string pushed far right. The `messages` member of `UnitActionCase` carries a trailing comment that takes the line well past the limit. In `RequestCase`, the comments after `content` and `reply` are padded with extra spaces beyond the usual two. Several `UnitActionCase{...}` and `RequestCase{...}` initializers are bin-packed in ways that either overflow or split fields unevenly.

I want the file to look as the formatter would leave it, probably at the same column limit the other sources use. I also want it to read consistently. For the two long `EXPECT_EQ` calls, I break after `ui.calls,` and start the whole `Lines{...}` on its own indented line. The message-box pair then stacks neatly, one string per line. The `messages` comment can't stay trailing without overflowing, so I move it above the member. I reword it slightly so it still says the pairs are a sender and the content after "tell :command ", and that their order matters.

For the case tables, I follow the formatter's rule for braced initializers. If a case fits on one line after the opening brace, it goes there. If not, it breaks right after `UnitActionCase{` and indents the fields one level, which is what `InterceptorDeployed`, `DeploymentAborted`, `OfAnotherKind` and `AnUnknownUnit` need. `RadarActivated` gets its name, its message list and its expectation on separate lines, like its neighbours.

The `RequestCase` values have six fields. When they don't all fit on one line, I put one field per line rather than bin-packing them. That is why every request case, even the short ones like `ForARadar`, ends up fully stacked. It also makes the state, answers, content, reply and state-after columns line up across cases, which helps when reading the table. For `GoNoGo`, the `testing::Values(` argument list moves to its own line so each `GoNoGoCase` sits at one indent. `TheStationsOwnShowsOnTheFrame` breaks after its opening brace so its expected UI call fits.

I considered leaving the file alone and relaxing the limit, but the rest of the tests are being brought to the same style. One of them is the map-loading test file, whose `InvalidHeader` and `RefusedLocation` instantiations are also being rewrapped. At the same time, the file-path decoding in the map source is moving into the unnamed namespace. Changing only this file's layout keeps the whole test tree consistent without a special case. No identifiers or values change here, so nothing else needs to be touched on account of this file.

The main risk is an accidental edit to a string literal or a field order while rewrapping. A dropped space in " :resource Interceptor :id I1" would quietly change what a case exercises. So I have to check that every case name, message text, expected summary such as "I1 2 Bravo-2 to 600,350; R1", reply line and state is carried over byte for byte and in the same order. The name generators in the instantiations stay as they are. The test to pin this down is the suite itself. It should report the same parameterized case names as before and pass exactly the same set, and a format check over the file should then report nothing.